On the all-graphs page, each of the three stacked charts is only about a third of the page high. At the normal size, the axis labels and titles take up too much of that height and crowd the plot. These charts need smaller axis text and tighter margins so the curves stay readable, both on screen and in print.

Today a JournalChart uses the same axis fonts and chart margins wherever it appears. The value axis (values_) carries labels and a title. The lower time axis (lower_) and the optional upper time axis (upper_, which only the voltage chart has) carry labels. On a full-height graph that is fine. AllGraphsPage stacks three charts, though, so the fixed text size takes a large share of each small plot. I want a per-chart opt-in rather than a global font change, because the single-graph page should keep its current look. I'll add setCompact(). It takes the existing label and title fonts, sets them to 7 points, and applies the label font to every axis. upper_ may be null, so it needs a guard. The method also sets small chart margins, slightly wider on the right, probably so the last time label isn't clipped.

AllGraphsPage calls setCompact() right after creating each chart. The header gets a short comment. A check should confirm that the three-chart page, and its printout, show the smaller labels on all axes. It should also confirm that the voltage chart's upper axis is affected, and that the one-graph page is unchanged.